Two things in the main window need fixing. First, the voting-mode buttons only start following question activations once the question editor has been opened. Until then, an activation leaves them showing stale state. They should track every activation from startup. Second, an idle console repaints the whole status graph every second, even when only a short segment of the line has changed. Repainting should be limited to what actually changed on screen.

Today the connection from `database::changeModeStatus` to `home::changeModeStatus` is made inside `questionManager`, with `Qt::UniqueConnection`. It therefore exists only after the editor has been opened once. Any activation before that point, whether through the store directly or through a master command, never reaches the mode buttons. The fix is to make that connection once in the constructor, next to the other `voteStore` connections, and drop it from `questionManager`. A single connection also makes the uniqueness guard unnecessary.

For the graph, each tick of `drawStatistics` calls `setTitle` and then `ui->graph->setPixmap(*canvas)`, which makes the label repaint in full. I would rather not subclass the label, because that means touching the form. Instead I install an event filter on `ui->graph`. On a paint event it draws just the event's rect from the canvas pixmap. `drawStatistics` then only needs to request updates for the dirty rectangle.

The filter must return true only when it actually painted. Before the first tick the canvas holds nothing useful, so in that case the event falls through to the label's normal painting. The paint event's rect has to be read through a `QPaintEvent` cast, which needs its include. Because `eventFilter` dereferences `ui->graph`, I remove the filter in the destructor before `delete ui`.

Tests should check that activating a question with the editor never opened updates the mode buttons. They should also check that opening the editor several times does not deliver the mode change more than once.